Reading a Chromium Bookmarks file still produces an intermediate parsed tree, which the loader then has to turn into the bookmark tables. We want the reader to produce the tables directly, knowing where the file came from. That makes Chromium consistent with the other form readers and saves a conversion pass.

Today parseChromiumText builds a ParsedTree captioned "Bookmarks". For each root it walks that root's run of file nodes, skips Unusable ones, and adds folders or links under the tree node recorded for the parent. It also sets roles on the permanent roots and dates on every node. loadSourceFile then converts that tree into tables. I want the reader to return a std::unique_ptr<BookmarkModel> itself, built with a ModelBuilder for FormId::Chromium. It also takes a location, defaulted so that existing callers keep compiling. That matches the SourceParser signature that loadSourceFile now takes and that parseBookmarkText shares. Keeping the tree and converting it afterwards would mean a second pass and a second copy of every name.

The builder works by opening and closing folders, so I keep a stack of open folders. Before each node I close folders until the top of the stack is the node's parent. That relies on nodes coming before their children and each subtree being one run. One edge case: a link with children, which no browser shows. Under the tree scheme such children could be added, and now I drop them. Text that is not a Bookmarks file still gives an empty root. The header comment needs updating, and so do the fuzz helpers that took ParsedTree. Tests should pin down the order, the root roles and names, the dates, links dropped for having no address, and the children of links being left out.